Looping sounds that are very short, shorter than a frame, are sometimes treated by the audio player as finished and get dropped. This happens while they are still set to loop forever. Endless loops should always count as playing until they are stopped, so the player never loses them between updates.

Today Sound::isPlaying checks m_channel, then calls Mix_Playing and Mix_GetChunk without holding anything. SDL_mixer's mixer thread runs at the same time. When an endless loop reaches the end of its chunk and starts the next pass, it seems to briefly leave the channel looking finished. If the main thread polls at that moment, the sound reads as not playing. The player probably then discards it. With a loop of a few milliseconds, this happens many times per frame, so the race gets hit often. The fix I want is to do both queries inside SDL_LockAudio and SDL_UnlockAudio, the same lock the mixer callback runs under. That way we never see the middle of a restart. This needs SDL.h. The early return when m_channel is -1 needs no lock.

Other ways to fix it, such as keeping a sticky flag or ignoring one "finished" result, would only hide the race instead of removing it. The test should start several very short tone loops, about 5 ms each. It should then call update many times with small delays and assert that soundCount stays constant on every frame.